The first line of the `parser.addOptions` call in `ParseArguments` runs past the project's column limit, and several other files have drifted from the formatting style in the same way. I want these lines rewrapped to the house style so the source formats cleanly, with no change in behaviour.

`ParseArguments` registers its fifteen options in one `parser.addOptions` call that is split over two lines. The break sits after `since`, so the first line is too long for the configured column limit. The cause is only where the line breaks. I will move the break to just before `since`, which packs the names the way the formatter would. I'm not switching to one option per line. That would also fit, but the formatter bin-packs braced lists like this, so it would probably rewrap it again, and other calls in the project would look different.

The set of options and their order must stay exactly the same. Parsing does not depend on layout, so argument handling is unchanged. The same rewrapping goes into the other drifted spots: a long `EXPECT_EQ`, a constructor signature, a help-text literal, an enum written on one line, and single-line `case` bodies.

No new test is needed. The existing argument-parsing tests should still pass unchanged, and running the formatter in check mode over these files should now report nothing.